Several test files build their synthetic image and catalog star lists by hand. Each one has its own copy of the code that jitters image positions with noise, and of the code that turns a synth star into a USNO-style catalog entry (the offset, flux and indexing). These copies can drift apart. I want that conversion done once in shared test support so every test builds the stars the same way.

In the field() fixture, each in-image synth::Star is copied into a Star. It keeps its index, gets x and y with normal noise added, and its flux is cast to float. Each star that accept.position maps, while the catalog is still under CATALOG_STARS_MAX, becomes a catalog Star: catalog 'u', number from s.index, index set to the current list size, x and y at gx - 1 and gy - 1, ra and dec copied, and flux from catalog_flux(s.mag_red). setup_frame in another test repeats this nearly word for word. It adds mag1 and mag2 and a magnitude test, and it has no CATALOG_STARS_MAX limit. I plan to move both conversions into a shared support header as vktest::noisy_image_star and vktest::usno_catalog_star.

The noise source is a lambda passed in, not an rng and distribution. That way each caller keeps its own std::normal_distribution and seed. The draws must also stay in order: x first, then y, so the seeded results stay the same. The catalog helper takes the index from the caller, because only the caller knows which list it is filling. setup_frame still sets mag1 and mag2 on the Star it gets back. The helper must keep the - 1 offset and the catalog_flux call exactly. A small test could check one known synth star: its fields after conversion, and that zero noise gives back the same x and y.